The help window is sized to show its whole text at once, with no scroll bars. On a small screen or at a large display scale factor, that size can be bigger than the screen, so part of the help cannot be seen and cannot be scrolled to. The window should stay inside the available screen area. When the text does not fit, it should be reachable by scrolling. When it does fit, nothing should change.

Right now the HelpWindow constructor measures the text and takes the larger of the current helpText height and the measured height plus 8. It sets the text widget's geometry to that size and fixes the window to the same size. Nothing checks that size against the screen. A fixed size also means the user cannot shrink the window. On a large scale factor, the bottom or right of the help simply falls off the screen.

My plan is to keep the measured size in a member, wholeText_, and to size the window each time ShowOrRaise runs rather than once in the constructor. Doing it at show time matters: the window may be opened on another screen later, or the scale may change. I take the available area from the shared ScreenFit helper, AvailableArea with the parent, and subtract the frame margins when a windowHandle exists. The result is the whole-text size bounded by that area.

If the bounded size is smaller, the text widget switches to as-needed scroll bars on both axes and to NoWrap, so lines keep their measured layout and scroll sideways instead of wrapping into a different shape. If it is not smaller, scroll bars stay off and wrapping stays WidgetWidth, as before. I call FitOnScreen only when the window is not yet visible, so that raising an open window does not move it. One edge case is the first show, before any native window exists: there are then no frame margins to subtract, so the fit is slightly generous. A test should check that on an area smaller than wholeText_ the window is no larger than the area and the scroll bars are as-needed, and that on a large area the size equals wholeText_ with the scroll bars off.